When the Printer Processor registry cannot be read, the purge of stale plug-in settings treats every Sendricor as gone. This happens when its folder cannot be resolved or made, or when the file cannot be read or stops at a problem. The purge then deletes the "IncludeFilePackageChecked" sections of Sendricors that still exist, so users lose their per-Sendricor choices after a transient or damaged read. The purge should remove nothing unless the registry was read whole. A missing registry file should still count as an empty registry, and its stale sections should go.

Today GCSPUSettings::PurgeStaleEntries calls GetPluginSendricors. That function reads the registry inside GConsumeError and empties the names list when the read throws. It returns false both for "no plug-in Sendricors" and for "could not read", so the caller cannot tell them apart and purges against an empty live set. A read that stops partway without throwing is worse: the registry holds only the entries before the problem, so the later Sendricors look gone too. The purge then looks up each name again through GetSettingsID, which probably rebuilds the registry for each name. A later read could disagree with the first.

I want a single read that reports whether the whole registry was read and yields the settings ids directly. GPPRegistry gets IsReadWhole, which asks the prefs module whether it loaded the whole file; a missing file counts as whole. In this file I factor the IsPlugin walk into a template helper, ForEachPluginSendricor, which GetPluginSendricors and the new GetPluginSettingsIDs both use. GetPluginSettingsIDs returns early, with read still false, when the registry is not whole. For each plug-in entry it derives the id with GetSettingsFolderName on ContextFilePath, so no second registry lookup happens. Entries with no id are skipped, as before. It returns true only after a full read, with the ids in registry order. Changing the meaning of GetPluginSendricors' return value would be ambiguous, so that function keeps its contract.

PurgeStaleEntries returns early when GetPluginSettingsIDs returns false. Otherwise it maps each id through SectionOf. The tests should pin four registry states: a missing file purges an unlisted flag, and a listed Sendricor keeps its flag while unlisted ones go. A folder path blocked by a plain file removes nothing, and so does a file whose dictionary has a key without a value.